The test that scans the console source folders for plain copy and string calls (memcpy, strcpy, sprintf and the like) is slow, because it runs a regular expression over every line of every file. It should run noticeably faster while reporting exactly the same offending lines as today, so that it stays cheap enough to keep in the regular test run.

Right now, for each line of every file in the console folders, the test cuts off anything after "//" and then calls std::regex_search with kPlainCall. std::regex is slow, and nearly all lines never mention any of those function names, so most of that cost buys nothing. A line can only match kPlainCall if it contains one of the names as a substring. A cheap std::string::find over the names, done before the regex, can reject most lines without changing the result. I keep the regex for lines that pass, because it still enforces the word boundary and the opening parenthesis. Simply swapping in a faster regex engine would still scan every line.

The check has to be a superset of what the regex matches, or lines will be missed. Plain substring matching does that. I can leave "vsprintf" off the list because "sprintf" is a substring of it. The prefilter runs after the comment is stripped, so it sees the same text the regex sees. A test should show the same lines still fail and the same lines still pass: a bare vsprintf call fails, while names inside longer identifiers that the regex rejects and calls that appear only in comments pass.